The now-playing line often says something untrue about what is being shared. While sync is paused or outside work hours it still shows the last song. When Slack fails or asks us to wait, or when the user's own Slack status is up, it still shows the track as if it were shared. A quit Spotify reads as "nothing playing". A Spotify read error stays on screen after Spotify reads fine again. The "Get Spotify" entry relies on its own install check. The line should always say why nothing is shared, and each message should appear only once.

Today `SyncEngine::tick` returns early when sync is paused or outside work hours, after `clearWhileHidden`, and never touches the now-playing label. Whatever `labelFor` last produced stays up, usually "▶ Song — Band". `share` returns true silently when the user's own status shows. `failed` and `waitFor` only set `lastError`, so the line keeps showing a track that is not on Slack. I want each of these early exits to say why. Paused becomes "⏸ paused". After hours becomes "🌙 outside work hours, until" plus the opening time, built from `config_.workHoursRange().start` through `timeOfDay` and `shortTimeText` against `clock_.now()`. The user's own status gets a "💬 your own status shows" line. When the status text was just read I can quote it, and when we skip the read I can't, so the quote only appears on the read path.

Slack failures all go through `failed`, so that is where the line changes. I prefix the explained reason with "⏳ " when we are waiting, meaning `waitingUntil` returned a time or the reply's error is "ratelimited", and with "⚠️ " otherwise. `waitFor` builds a fake ratelimited reply and sets the error itself. I'd rather have it call `failed` with that reply so the label logic lives in one place. It still calls `wakeAt(when)` first, and since the reply says ratelimited it always gets the ⏳ prefix.

Spotify not running is currently folded into `NotPlaying` by `stateOf`. Splitting it into its own `Kind::NotRunning` lets `labelFor` say "Spotify isn't running". The error branch in `tick` moves into a `readPlayer` helper, because it now has more to do. It records whether the app is missing in `AppState::setSpotifyMissing`. The menu can then drop its `platform::spotifyInstalled()` call and the empty player-name check, and show "Get Spotify" from what the last step actually found. The helper also remembers the message it set in `playerError_`. On a good reading it clears `lastError` only if the error still equals that remembered message. A blanket clear would wipe a Slack error set by an earlier step, and a Slack error must survive a healthy player read.

Now that the line carries the Slack failure reason, the error line under it would repeat it. The dashboard and the status menu should both drop the error when signed in and `AppState::lineSays` reports that the line already says it. Presumably that method compares the label with the error, allowing for the emoji prefix. That needs checking when I write it, so that "⚠️ why" and "⏳ why" both match the bare `why`.

One edge case is the usersOwn shortcut when no read is due. It now sets the generic label before returning true, instead of returning through the combined condition. The old `(!change && !renew)` case keeps its plain `return true` and leaves the label as `labelFor` set it. The emoji check and the rest of `tick` stay as they are.

Tests should pin these down. Pausing shows "⏸ paused", including when the user's own status is up or Slack returns 502. After hours reads "🌙 outside work hours, until 9:00 AM" with the fixture's hours. A quit player reads "Spotify isn't running". A user status of "In a meeting" shows as "💬 your own status shows: “In a meeting”". A scripted Slack failure leaves the label at "⚠️ " plus the error. After a "not installed" or "no answer" failure, a fresh step with a working player leaves `lastError` empty.